The shared test engine quietly shortens the latency and throughput timeouts for every test that uses it, so those tests never run under the limits the product ships. Tests should get an engine with the product's own limits, and any test that depends on a shorter limit should set it itself. This way a test about a limit ending a phase checks the real behaviour.

Right now the `Engine` constructor builds a `SpeedTest` on a `FakePathMonitor` and then sets `timeouts.latency` to 5s and `timeouts.throughput` to 10s. Every test that builds an `Engine` inherits those values without saying so. Phase tests that want to see a limit end a phase should derive their timeouts from the shipped defaults, and they can only do that if the harness leaves the defaults alone. So the constructor should just build the test and set nothing else. The `holdLatency` helper wraps a single `FaultRule` with `nth` and `headDelay`. Its comment talks about a `skip` that is not one of its parameters. Callers can write that rule inline with designated initializers, so I'll drop the helper. I'll keep `throttle` and give it its own comment.

The risk is that existing users of `Engine` relied on the short timeouts to finish quickly, or to fail within a bound. Every caller still needs a look, and the slower ones should set the timeout they need explicitly. I'd want tests to pin a few things: a phase ends because of a limit set to a known fraction of the product's own value, a held-back latency reply is timed correctly, and a harness engine starts with the shipped limits.